Opening the parameters window should not create ~/velmar-data on disk just because the default data root is named. That folder should appear only when the user accepts parameters whose data directory lies inside it. Also, each new acquisition should start with a zeroed count of dropped frames.

Right now DefaultDataRoot both names ~/velmar-data and creates it, so anything that only asks for the default path ends up writing a folder. I am splitting that apart. DefaultDataRoot will only return the path. A new CreateDefaultDataRootFor will create the root, and only when the data path's parent is exactly that root. In PrepareParameters, the OK path, I call it just before the single-level create_directory of p.Path. That create_directory would fail if ~/velmar-data were missing. I am not switching to create_directories on the data path, because that would build any deep path the user typed, and the aim is to keep creation to one level below a known root. A path under some other parent leaves the root alone.

AcquisitionState now has cumulatedFramesDropped, so NewAcquisitionReset needs to zero it alongside cumulatedFrames. Otherwise drops from an earlier run would carry into the next one. Tests should check that the root is not created by the lookup, that it is created at OK only for a child path, and that the drop count is reset.